Every time a host asks for a file from outside, such as a nib or a PPD, the whole file is read and checked again, even when nothing about it has changed since the last time. Creating the same nib reference repeatedly re-reads and re-parses the same nib every time. A reader should be able to tell, before reading, whether the file it has opened is the very version it has already checked, and reuse that work. Any rewrite must still count as a new version, including one that restores the old modification time. Refusals and error messages must stay as they are now.

Today ReadInputFile does everything in one call. It opens the path with O_NONBLOCK and O_NOCTTY, fstats the descriptor, refuses anything that is not a regular file or whose st_size exceeds MaxInputFileSize(kind), then reserves space and reads the rest within the limit. It refuses again if more bytes arrive than the limit allows. Because the checks and the read are one step, a caller has no point at which it can look at the file's identity and decide that it already has a checked result for it. A cache cannot sit in front of it.

I'll split the function in two without changing what it refuses. One step opens and checks the file and records a stamp. A second step reads the open descriptor and closes it. ReadInputFile then becomes a thin composition of the two: it clears *bytes, opens, and reads only if the open returned kRead. Existing callers keep identical behaviour and messages. I'm deliberately not re-stat'ing the path separately from opening it. The stamp comes from fstat on the same descriptor that will be read, so a cache key and the bytes behind it always describe the same inode.

The stamp holds device, inode, size, and st_mtim and st_ctim compared to the nanosecond. Modification time alone is not enough, because an owner can rewrite a file and set mtime back. The inode change time cannot be set back that way, so including it makes such a rewrite still compare unequal. Size and inode catch the common replace-by-rename case cheaply.

There are a few edge cases to handle. On every failure path in Open, the descriptor has to be reset so the object is left closed, as the header promises. When fstat fails, I save errno before the reset, since closing can overwrite it and the message would then name the wrong error. Open has no bytes buffer of its own, so it passes a local throwaway string to Fail. Read moves the descriptor out with Release into a const FileDescriptor, so it is closed however the read ends, including on bad_alloc. That means a second Read, or a Read without a successful Open, finds no descriptor and fails as kUnreadable with "not open". The file may grow between Open and Read, so the post-read size check against the limit stays. The reserve now uses the size from the stamp. The repeated "larger than N bytes" text moves into a small TooLarge helper, since both steps need it.

Around this, the header gains the stamp struct and the InputFile class, plus the includes they need. Its comments should say the stamp is taken at open. The nib reader is probably the first user: it goes through a per-kind cache of checked descriptions and shares them through a shared_ptr. That cache itself still needs writing and checking against these semantics. The PPD text path also appears to be moving towards checking text that it is handed, rather than reading the file itself, and that needs a look too.

Tests should pin down that ReadInputFile still refuses directories, FIFOs and oversized files with the same kinds and messages. A file that grows past the limit after opening must still be refused. Two opens of an untouched file must give equal stamps. A rewrite, even one that restores the original mtime, must give an unequal stamp. Read must close the descriptor, and a second Read must report "not open".